Loading the main window makes it visible for a moment before it is hidden, because a form's model starts out visible. A loaded form should stay hidden until something shows it, with no brief appearance at all. Other controls keep their current visible default.

Right now ControlModel sets visible_ to true by default, and FormModel inherits that default unchanged. A freshly loaded form therefore claims to be visible. The bound view probably reads that state when it is created or when Changed fires, so the window can show before anything sets it hidden. The test wants a window that is never visible while the main form loads, not even during the load. That means the model has to start out hidden. Hiding the window just after load is too late.

I'll give ControlModel a constructor that takes the initial visibility and defaults it to true, so every existing control keeps its current behaviour. FormModel passes false. Calling SetVisible(false) in FormModel's constructor would also work, but it goes through the update path and fires Changed for no reason. Setting the value at construction is simpler. The test connects to form.Changed, counts any handler call that finds the window visible during LoadMainForm, and expects zero. It also checks that the window ends up hidden and that Loaded() is true. Code that assumed forms start visible still needs a look.